The tracker analysis works only from the touch frames the receiver produces, so it misses what a source actually sent in its finger commands. Some per-source figures can no longer be derived from frames and should come from the commands themselves. It also fails to notice when a sender starts announcing a different source name. That is worth reporting because a renamed source usually means a reconfigured or swapped tracker. The analysis should take these commands into account, attribute them to the same per-source rows the frames use, and flag a sender whose source name changes.

Today `rowFor` takes a `TouchFrame` and does everything in one place. It picks the name, falling back to `screenSourceName` when the label is empty. It matches a row by serial, or by name alone when the serial is 0. When a new serial takes over a slot, it folds the row that held that slot. It numbers the shown name when another row already has it, and finally copies the sender address and port from the frame. Frames, through `touchFrame` and `noteLateFrame`, are the only way source information reaches the analysis, so anything the frames drop never reaches the per-source figures.

I want finger commands to land in the same row a frame from that source would. So the row lookup has to work from the parts a message also carries: a label, a slot and a serial. I'll move the matching, the folding and the row creation into an overload that takes exactly those three. The frame version becomes a thin wrapper that calls it and then records the sender address and port, which only a frame has. Building a fake `TouchFrame` from a message just to reuse the old lookup would drag in fields that mean nothing for a message and could overwrite the address. The split is cleaner.

The new message entry point ignores messages without touches. For the rest, it resolves the row and hands the message, with the run's aspect, to the source's `motion()`. Separately, when the command is `Source` and the sender id is non-zero, I remember the name that sender last gave. If a later `Source` command from the same sender carries a different name, I update the stored name and raise `SourceChanged` on the stream findings. The first time a sender is seen is not a change, so it records the name without raising anything. The map is unbounded input from the network, so it holds at most `senderNamesKept`, set to 256, senders. Senders beyond that are simply not tracked, while ones already known keep being checked.

There are edge cases. Messages now go through the same path as frames, so they can create rows, and with a fresh serial they can fold the row that used to hold that slot. That matches what the receiver says happened, so it seems right. They also share the `m_lastRow` cache, which keeps working because it is just an index check against `same`. A message with serial 0 is matched by name, as frames are. The finding goes to the row the message resolved to, which is the row of the message's serial, or the row under the new name when the serial is 0.

Other pieces have to change alongside this. The header needs the declaration of the override and the new overload, plus `<unordered_map>` and the map member. The base interface needs a virtual for tracker messages. The motion figures need a `message` entry point, and the stream findings need a `SourceChanged` kind. Whoever owns the receiver has to actually deliver the messages. I still need to check each of those and confirm the type of `message.source`, since I convert it with `std::string(...)`.

Tests should pin down several things. A frame and a message with the same serial end up in one row. A message without touches creates no row. The first `Source` command from a sender raises nothing, and a different name later raises exactly one `SourceChanged`, while repeating the same name raises none. Sender 0 is ignored, and once 256 senders are known a new one is not remembered. Messages must never change a row's sender address or port.